When the program is driven from outside, for example by a script that sends keystrokes, the script has no way to know which dialog is on screen or what it says. It can only guess and time its keys blindly, and that makes automation fragile. I want an opt-in transcript, switched on by the environment variable KJ_DIALOG_LOG naming a file. Every dialog the program raises (message, input, open, save or folder) and the answer it gets should be appended to that file. Each entry is one tab-separated UTF-8 line, so a script can read the file and react to it.

Every dialog already goes through DialogService, and its private Ask is the one funnel. Ask keeps focus with a FocusKeeper, hands the request to an installed responder if there is one, and for a tool without widgets prints to stderr and cancels. Otherwise it shows the real box. Nothing records what was asked or answered, so an outside driver is blind. That funnel is the right place to hook in: one point covers every dialog kind and every answer path.

I'll move the current body of Ask into a new private Answer. Ask then becomes a wrapper: log the request, call Answer, log the answer, return it. Doing it this way means the early returns inside Answer (responder, no widgets) get logged too, without sprinkling log calls into each branch. The alternative of logging inside each dialog branch would miss paths and duplicate code. LogRequest and LogAnswer can be static, since they need no instance state. I'll declare them and Answer in the header and extend the header comment to mention the variable and the line format.

I'll read the path once from KJ_DIALOG_LOG into a function-local static. If it is empty, logging does nothing. Each line opens the file in append mode and closes it, so an external reader sees it promptly and partial state isn't buffered. If the open fails, it is silently skipped, because a transcript must never break a dialog. Captions and texts can contain tabs and newlines, which would corrupt the one-line, tab-separated format. So each field escapes backslash first, then \n, \r and \t. A request line is "ask", the kind name, caption, text and value. An answer line is "answer", the numeric button and value. KindName maps Message, Input, OpenFile and SaveFile, and falls back to "folder" for anything else. A kind added later would be mislabelled, which I should note.

A test should set KJ_DIALOG_LOG to a temp file, install a ScriptedResponder, and ask a question whose text contains a tab, a newline and a backslash. It should then check for exactly two lines with the escaped fields. It should also check that nothing is written when the variable is unset. Because the path is cached in a static, that test probably has to run in a separate process or set the variable before the first dialog.